When I press "Maximizar" in the menu and then "Restaurar", the window should come back exactly where it was and at the size it had, but today that is not guaranteed. It can end up somewhere else or at another size, so anyone who arranged the window has to do it again after leaving full screen. After restoring, the button's tooltip should read "Maximizar" again. I want this behaviour covered by a test so it cannot quietly regress.

The menu's fifth button, index 4, switches the main window into full screen and back. The existing menu tests check only that the state flips through M().FullScreen() and that the tooltip text changes. Nothing checks the window's geometry after the round trip. I suspect the window is returned to normal with no record of where it stood, which leaves placement to the window system. I still need to look at the toggle code to confirm where the geometry is lost.

The fix should keep the geometry the window had before entering full screen and put it back on restore. Relying on whatever the window system does on leaving full screen is not enough. The test then follows the user's path exactly. It uses Start(), then gives the window a fixed geometry that is not the default. It clicks button 4 and asserts that FullScreen() is true. It expects the geometry to have changed, so that a full-screen mode which did nothing cannot pass. It clicks again and expects the original geometry plus the "Maximizar" tooltip. Entering and leaving full screen is asynchronous, so the test waits briefly after each click, 100 ms and then 150 ms. Without those waits it would compare geometry too early and fail intermittently.

While I'm in this test file I also apply formatter-style tidying with no change in meaning. The Portuguese "Cancel" expectation fits on one line. The comments on the struct fields in the saved-game test are realigned. The dialog placement work in the save form is a separate concern and does not touch this test.